Two tests in the Map02 boss and choice scenarios are brittle. The defeat-flag test only waits for the game-over task to appear within a loose frame budget. It then demands an exact fade sequence, so any extra fade record makes it fail. The heroine-one choice test answers after the scenario has already gone idle, so its answer can arrive too late. The tests should check that the battle is marked lost before game over follows, and that the white fade-out comes before the fade-in. Answers should apply regardless of timing.

In the defeat test, a single RunUntil with a 2000-frame budget waits for "task Slg::GameOver". That proves game over happened eventually, but not that losing caused it promptly. I want two steps instead. First, wait up to 600 frames for Battle().lost to become 1. Then allow only 5 more frames for the GameOver task to start. This ties game over tightly to the lost flag. The final fade assertion also compares the whole "fade" record list to exactly two entries. That breaks if the script emits any other fade in between. The property that matters is narrower: exactly one "fade 256 white", and it comes before "fade 0 white". So I check the count and compare the two FrameOf values.

In the choice test, Start runs first, then RunUntilIdle(600), and only then AnswerChoice and Act(0, 1). If the choice prompt comes up during startup, the queued answer is not there yet. I'll queue the answer before Start so the prompt consumes it whenever it appears. Then I run until idle and only send Act(0, 1) if event 2120 has not started on its own. This probably covers both cases, 2120 starting automatically or needing the interaction, without assuming which one the scenario takes.

The tests should still require "end 2120", the trust delta, and the se records. They should pass for every answer value, including 0, which queues nothing.